The accessibility factory for our toolkit widgets recognises them by comparing literal, fully qualified class-name strings. That is brittle: renaming a class or moving it to another namespace would quietly leave it with no accessible interface, and nothing would fail at compile time. I want Button, TableView, TableViewCell, ImageView and View, and classes derived from them, to get the right interface and role by their actual type. Screen-reader support should not hinge on string spellings.

Right now `makeInterface` rejects null and non-widget objects. It then compares `className` against strings such as "wayfarer::ui::Button" and builds the matching interface: `ButtonAccessible`, `TableViewAccessible`, `TableViewCellAccessible`, or a `ToolkitAccessible` with role Graphic for ImageView and Client for View. Qt calls the factory once for each class up the QMetaObject chain, most derived first. So a Q_OBJECT subclass only gets matched on a later pass, when the chain reaches the toolkit base name. The bigger weakness is that the strings are written by hand. A rename or a namespace change would drop the interface silently, and nothing would catch it when compiling.

I'll ignore the class name and test the object itself with `qobject_cast`. That is type-checked, and it matches subclasses on the very first call. `qobject_cast` returns null for a null object or a non-matching one, so the explicit null and `isWidgetType` checks are no longer needed. I need to include image_view.h so the ImageView cast compiles. Order matters now, because a cast to a base class also succeeds for its subclasses. ImageView probably derives from View, so its check has to come before View's, or images would get Client instead of Graphic. I'll note the call pattern in a comment. Tests should check three things: a test subclass of Button with its own Q_OBJECT gets a button interface, an ImageView reports the Graphic role, and a plain QObject gets no interface.